Today anyone who knows a studio id can act as the plug-in side of that studio's session. The poll, offer, answer and listener-removal requests carry no token, and the holder is recognised only by its client address. A second machine can also take over a studio id once its holder goes quiet. I want only the studio's own machines to reach the plug-in side, and a plug-in that has a session token to be recognised by that token even when its address changes. Listener pages should also be able to tell when a new plug-in session has replaced the one they joined.

The session store recognises the holder on the plug-in's per-listener paths by address alone. listenerTable, storeOffer, answerOf and dropListener take a studio id and an address. claimForPlugin(session, address, now) and listenerForPlugin decide from that address whether the caller holds the session, or whether it may claim it because nobody does. Requests that carry the session token go through checkToken, which compares against the token issued to the holder. So the plug-in has two ways of being known, and the polling path uses the weaker one. A plug-in whose address changes partway through looks like a different machine, even though it holds a perfectly good token.

The API layer now refuses any session path or control-token request from a caller that has not proven the studio's key, so the store may assume its plug-in-side callers belong to the studio. Given that, I want the holder recognised by the token it presents whenever it has one, and by address only while it has none. I am threading a token parameter through listenerTable, storeOffer, answerOf and dropListener, and on into claimForPlugin and listenerForPlugin. Empty means "no token", which keeps the address fallback for a plug-in that polls before asking for a token. I am putting one comment above that group of declarations rather than repeating the rule on each one. I am also rewriting the class comment to say that only the studio's machines reach this side, and that takeover after holderTimeoutMs is among those machines.

issueControlToken currently builds a Holder inline, clears paused and calls resetNegotiations. Making a holder now has one more duty: stamping the session with a fresh epoch. Claiming an unheld session through the table path should probably do the same. So I am pulling this into one private installHolder(session, address, token, now) that voids earlier negotiation and takes the next value of a store-wide nextEpoch counter. That counter is guarded by the mutex like nextOfferSeq. Session gets an epoch field, and ListenerView gets sessionEpoch so the page can compare it with the one it joined under. It stays 0 before any holder, so a page never confuses "no session yet" with a real one. Clearing the report stays with issueControlToken, since that is specific to a new token.

A simpler option is to keep address-only recognition and rely on the API's key check alone. That would still tie the holder to one address, and pages would still have no way to notice a restarted session. Putting the epoch on the session rather than on each listener keeps it a single value per holder change.

Edge cases need care. A caller with a token that does not match the current holder must be refused, not silently treated as a tokenless caller at its address. A tokenless caller at the holder's address must keep working until it asks for a token. The epoch must change on every new holder, including a second token from the same machine, and must not change on an ordinary poll. It also needs a look whether isHeldBy, which still takes only an address, should learn about tokens.

Everything that calls these store methods has to pass the presented token. The Api handlers do this through presentedToken, and the store's unit tests need the new argument. A test should check several things. A link-only stranger is refused on poll, offer, answer read, listener removal, pause, resume, update, control token and delete. The studio's keyed machine still streams normally. A tokened holder is still recognised from a different address. Each new session changes the epoch the page sees.